Automatic saving loses or hides the player's work in several ways. A failed automatic save appears only on the message line, so the player easily misses that his battle is not being kept, and he is never told why. When he leaves a battle unfinished with EXIT GAME, the automatic slot can still hold an earlier point rather than the battle as he left it. After he saves by hand into the automatic slot, a later close can write an older copy, or the same battle under the game's own title, over his save. Saving should keep his latest position and tell him clearly, once, when it cannot.

Today `AutoSave` takes the battle as the resume point and writes the title file and the container to the slot. If that write fails, it is reported only on the message line, and `WriteResumePoint` reports its failures only on stderr. The one box the player can get is from `TellWhatTheAutomaticSlotKept`, backed by the `gNotKeptPending`/`gNotKeptTold` pair. That box covers only one case, where the slot's battle had nowhere to go, and it carries no reason. The `written` flag on the snapshot says whether the slot holds the copy, but a save made by hand into the automatic slot does not necessarily update the copy. A close after such a save can therefore put an older point over it, or rewrite the same tables under `kAutoSaveTitle`.

My plan has three parts. First, I replace the not-kept pair with a single failure notice that holds a pending flag, a told flag and the reason. Every failed automatic save fills it, so the player gets one box saying why, and he is told again only after a save has worked in between. Second, `AutoSlotSavedByHand` makes what was just saved the copy and marks it written, so a close finds nothing to write. `AutoSave` likewise skips the write when the slot already holds those very tables, and still returns true because the slot holds the battle. Third, I add `KeepWhereThePlayerLeaves` for EXIT GAME. It needs a new flag, `gSlotWrittenInHand`, because the existing `gSlotHoldsBattleInHand` is also true for a battle merely loaded from the slot. Only when the slot was written with this battle since it came into hand does leaving replace that earlier point with the current one, which is the same copy a close would write. A battle that was only loaded keeps its slot untouched.

One alternative is to let close handling cover EXIT GAME as well. I reject it because the slot would then keep a stale point until some later close happened. Another is to keep a separate box flag for each kind of failure. A single notice with a reason is simpler and tells the player more.

The tests need to pin down several things. A box appears over the deployment menu saying "kept in saved game 1" as the menu opens. A save by hand at deployment followed by a close and leaving leaves the slot bytes as he saved them. The test harness's give-up path now also clicks EXIT GAME, so that route gets exercised. The slot-bytes helper is shared across the test files.